The update window has no application menu, unlike the other main windows, so users lose the usual menu commands while it is open. It should carry the standard main menu strip, and its content area should stay 800×600 below that strip.

Today RuvoUpdateWindow sets a fixed size of 800×600, centers itself on the primary screen's available geometry, and only after that calls CreateControls and AttachHandlers. It never gets a menu bar, so it lacks the menu the rest of the app offers. The fix is to attach the shared MainMenuBar after the controls exist, via MainMenuBar::AttachTo(this), rather than building a separate menu here. Attaching probably grows the window by the strip height, so the centering must run after the attach. Otherwise the window would be centered on its pre-menu size and sit off-center.

The edge case is a global menu bar, as on macOS. There the strip takes no space, and StripHeight probably returns zero. The test should not hard-code 600. It should expect 800 × (600 + MainMenuBar::StripHeight(window)) and check that a MainMenuBar child exists. That keeps it valid on every platform while still checking that the content area stays 800×600.